The compare-memory, memory-primitive and string test suites each keep their own copy of the same failed-check record type, its printer and the helper that lists reported checks. The copies should be collapsed so every library test can read reported checks the same way, without duplication drifting apart.

Right now CompareMemTest defines, inside its anonymous namespace, a Check struct holding file and expression, with a defaulted operator== and an operator<< that prints them. It also defines a protected ReportedChecks() that walks board_.Listener().Assertions() and turns each DecodedAssertion into a Check. MemoryPrimitiveTest and StringTest carry identical copies. All three derive from LibraryTest and already use its board_, so the shared fixture is the natural home. A separate utility header would also work, but the helper reads board_, so a fixture member fits better.

I move Check and its operator<< into the LibraryTest header. The printer becomes inline so the three translation units do not clash at link time. ReportedChecks() becomes a LibraryTest member, defined in the fixture's source file. Then this file keeps only an empty CompareMemTest. The header also needs <string> and <ostream>. Behaviour must stay identical: same order, same fields, same printed form. So the existing expectations that compare ReportedChecks() against Check lists are the test, and they should pass unchanged.